The test rig can only start its own view model, with its own in-memory login item and sped-up clock. A UI harness that builds its own app shell needs the same wiring and must be able to supply its own clock and login item. It should not duplicate the rig's setup to get that.

Today startClient() does everything in one go. It stops any running client, then builds a fresh InMemoryNotificationCenter marked authorized, and assembles the layers: http, the rig's keychain, file VPN preferences, a new InMemoryLoginItem, a ScaledClock at m_speedUp, and the external-IP fetcher. Finally it wraps them in a ClientViewModel. The new UI harness wants an AppShell, which takes ClientDependencies itself. The harness keeps its own InMemoryLoginItem and, optionally, a VirtualClock, so it needs the assembled layers with those two swapped in.

I will split the layer building out into a public method that returns ClientDependencies. It takes an optional clock and login item; an empty pointer falls back to the rig's default, so startClient() keeps its current behaviour. Forward declarations of Clock and LoginItem are enough in the header. One thing to note is that this method still replaces m_notifications each time it is called, so the rig's notification centre tracks whichever client was built last.

Tests should check two things. First, startClient() still yields a working client. Second, a supplied virtual clock actually drives the shell's time.